The map editor loses all unsaved painting if the client crashes or is killed. Closing an editor window with changes also asks nothing: it is handled like a game window, so the map is dropped without a warning. I want unsaved editor work kept on disk about once a minute, so a crash costs at most a minute of painting. At the next start the player should be offered that map back, unsaved and with no file name, so they choose where to save it. Closing a changed editor window should ask whether to save (Ja, Nein, Abbrechen).

Right now `MapEditor` only keeps the map in memory until the player stores it. `SaveMap` returns nothing, so no caller can tell a real save from a cancelled file dialog or a failed write. Closing goes through `CMainFrame::MayCloseGame`, which asks the game's questions (changed? online?) even for a battlefield open in the editor. A painted but unsaved map therefore gets neither a recovery copy nor an editor-specific question.

I plan to have the editor own a `QTimer` that fires every 60 seconds and writes the document with the existing `SaveMapFile` to one fixed file under `AppLocalDataLocation`. The editor knows best when there is something worth keeping. Autosave does nothing unless the session is in editor mode, is modified, and is not in the middle of a stroke, so a half-drawn stroke never gets captured. The map is written under a scratch name with ".neu" appended, then moved over the real file, so a crash during the write never leaves a truncated map to be offered back. Write errors are swallowed, because the next minute tries again and the player's own save is what counts. `SaveMap` will return a bool, which lets a new `MayClose` return the save's result for Ja, true for Nein and false for Abbrechen. A successful save deletes the autosave file, and so does the destructor when the session is still modified, which covers a window closed through Nein. The timer lives in a `unique_ptr` so the header only needs a forward declaration.

Other places have to change too. `MayCloseGame` should send editor windows to `MayClose` before any game logic runs. The main frame needs a way to check for a leftover autosave at startup. If the player declines, or the file will not load, it deletes the file. Otherwise it opens the map in an editor child with an empty map path and the session marked modified, so the player still has to save it under a name of their choice. Where that check gets called at startup still needs a look.

The test should pin down the whole sequence. Calling Autosave on an untouched editor writes no file. After one paint, Autosave writes a file that loads back with the painted tile. A new frame offers it, and answering Yes brings back an active editor that is modified, has the tile and has an empty path. Saving under a chosen name then deletes the autosave and clears the modified state.